A compiled regex stays cached, and after one search over a large text its Pike VM keeps the large capture-slot buffers it grew. That memory sits idle for as long as the pattern stays cached. A cached pattern should hold only a modest amount of working memory between searches.

Right now PikeVm::search does all the work in one body. It sizes its per-step thread lists, lists_, and their slots vectors, and never shrinks them afterwards. The VM belongs to a compiled pattern that stays cached, so one search over a big input leaves the VM holding slot storage sized for that input. The capture-cell limit caps this, but the memory still stays held. I plan to move the current body into a private run and make search a thin wrapper around it. After run returns, the wrapper checks each list's slots capacity. Any list whose capacity is over 1<<16 cells gets swapped with an empty vector, which actually frees the memory. Calling clear or shrink_to_fit would not do that reliably.

Small buffers stay in place, so repeated ordinary searches keep reusing them and do not reallocate. The wrapper returns run's result unchanged, so match results and slots behave as before. The header needs the new private declaration. The backtracker has the same problem with its job stack and should get the same treatment. A test should run a huge search, then a small one, and check that both give correct results.